Some owners set a biquad's gain or parameters again every block, often with unchanged values. Each call recomputes the filter coefficients, and that work is wasted. The filters should skip the redesign when nothing relevant has changed, while their output stays exactly as it is today.

Today Biquad_Filter::design always recomputes b0, b1, b2, a1 and a2 from k, gainDb, invQ and shelfSlope, and it calls std::pow along the way. Peak_Biquad::set also redesigns its peaking section on every call before it starts a glide. Owners that set the same values block after block pay for all of this for nothing. I will remember the last kind or subMode, the inputs, and the resulting coefficients. Inputs are compared with sameBits rather than ==, so signed zero does not give a false match and a NaN input can still match itself. In Biquad_Filter each kind writes its coefficients from the inputs alone, so the early return is exact. I also check that the current coefficients still equal the stored ones, in case something else has written them.

Peak_Biquad's cached inputs include sampleRate, so a rate change forces a redesign. On a hit it must still restore b0 through a2 and call startGlide, because the glide restarting each time is current behaviour. I split the real work into a private designFresh. The sentinel kind -1 guarantees that the first call designs. A test should check that repeated sets with equal inputs give bit-identical coefficients and output. It should also check that changing any single input, or the rate, triggers a redesign.